Writing the JSON sidecar for a report with many large photos is slow. Every photo's SHA-256 digest is computed one after another, so time grows with the number and size of the photos. The digests should be computed concurrently so the report is ready sooner. The JSON output must stay the same, with photo entries in their original order.

Today ReportToJson loops over report.photos and calls FileDigest(photo.file) inline while it builds each photo object, so each large file is read and hashed in turn. Each digest depends only on its own file, so the work can run in parallel. I'll start one std::async task per photo with std::launch::async, keep the futures in a vector in photo order, and then build the QJsonArray in a second loop that indexes report.photos and calls get() on the matching future. That keeps the order and the file/caption/sha256 fields the same. std::async is the plain standard tool and needs only the future and vector includes. One thread per photo is probably fine for report-sized photo counts, but a very large set would start that many threads at once. Whether FileDigest can run on many threads at once still needs a look.

The benchmark with eight photos should now measure wall time and process-wide CPU time, because CPU time on the main thread alone would hide the worker threads. A photo size counter also helps when reading the results. A test should check that the JSON photo array is unchanged in order and digests for several photos.